The record form beside the settings lays out badly in English. Its labels are much longer than the Chinese ones. In the default window, a label can push its field past the right edge of the scroll area or squeeze it too narrow to type in. A long label can also be cut off instead of shown whole. In either language and at any window width, every record field should sit fully inside the form's area and be wide enough to use, and every label should be readable in full. When a label cannot stand beside its field, it should go above it.

Today the record panel puts its fields in a QFormLayout inside a resizable QScrollArea. The layout uses AllNonFixedFieldsGrow and the WrapLongRows policy. With WrapLongRows, Qt decides row by row from the label's size hint whether to put the label over the field. In English a label can be just short enough to stay beside its field, and the field then gets whatever width is left, which may be too little. Labels do not word-wrap either, so a label wider than a narrow viewport is clipped. The result is a ragged form. Some rows are wrapped and some are not, and some fields run past the viewport's right edge or shrink below a usable width.

I want one decision for the whole form. I will measure the widest label with the form's font metrics and keep the narrowest width a field may have, which is the fieldWidth already used when the lines are built. If label plus spacing plus field width is more than the viewport's width, every row goes to WrapAllRows. Otherwise every row stays DontWrapRows. I could keep WrapLongRows and raise the fields' minimum widths, but that still mixes layouts and can force horizontal scrolling. Making the decision myself keeps the form tidy and predictable.

The decision has to follow the viewport, so I will store the viewport and the layout and install the panel as an event filter on the viewport. On each Resize I re-run the fit. The existing eventFilter already watches the notes editor's FocusOut, so I add the viewport check next to it and leave that path alone. I call fitRows once after setWidget so the first layout is right. Then I set the rowWrapPolicy only when it actually changes, so a resize does not keep relaying the form. The spacing term uses horizontalSpacing, clamped at zero because the style may return -1, plus a small margin. Even over its field, a label may be wider than a very narrow viewport. Turning on word wrap for all the form's labels lets them break into lines instead of being cut. The header needs a QFormLayout forward declaration and the new members.

Edge cases: the Chinese labels should stay beside their fields at the default size. English should wrap at the default size but go back to side-by-side in a wide window. Changing the language rebuilds the window, so the label widths are measured again for the new text.

The test should restart the window under each language's translations and cover Chinese at default size, English at default size, and English resized to 2400 wide. It maps every line edit, the standard combo and the notes editor into the viewport. It checks that each one lies within the viewport's width and is at least eight 'M' widths wide, and that the count of fields matches testRecordKeys. For every label it checks that the label is inside the viewport and tall enough for its heightForWidth, so no wrapped text is clipped.